The nib preview in the tool options panel's aspect editor goes stale. It is only redrawn when the editor's own values change, such as size, angle, flattening or anti-alias. Changing the falloff profile, the hard edge or the nib image, or changing the document's zoom, leaves the old dab on screen. The preview should always show the dab the current brush would actually paint, at the current zoom.

Today drawNibPreview builds the picture from shapeValuesOf(options_.paintParam()) and the draw window's zoom. It runs only when the aspect editor asks for a preview. refreshAspectEditor pushes the sample and the editor values into aspectEditor_ and records shownAspect_. So a change that none of the editor's values hold never triggers a redraw. The falloff profile, the hard edge, the nib image and the zoom are all in that group. I don't want to fold those into SAspectValues, because they aren't editor values. I also don't want to redraw on every refresh, because that repaints for nothing. Instead I'll have drawNibPreview remember what it last drew from: the SShapeValues in previewValues_ and the zoom in previewValuesZoom_.

At the end of refreshAspectEditor I compare those against the current shapeValuesOf(p) and zoom, and call a new aspectEditor_->redrawPreview() only when they differ. That call clears the preview, fires OnPreview and renders. I'll move the zoom lookup into previewZoom() so both places compute it the same way. The stored zoom starts at 0. The header has to include the shape-values header for the member, and SShapeValues must support != (that still needs a look). Note that drawNibPreview can return early when the graphic is invalid or there is no brush, so the stored values may lag behind. That only costs extra redraws, never a missed one. A test should change only the falloff or the zoom and check that the preview is requested again, and check that an unrelated refresh doesn't request it.